The C++ sources do not follow a single layout style. Template specialization headers sit on their own line, struct braces go on the next line, and long lists wrap at a wider column than the project's formatting settings allow. Reformat the code so it matches the configured style and formatter runs produce no churn.

In this file the `allCases<MetricName>()` specialization puts `template <>` on a line of its own. Its static list of eight MetricName cases is packed into three long rows aligned to a wide limit. The sibling files have the same habits: separate template lines, Allman braces on structs, and `||` at the start of continuation lines. What we want is the shorter column limit, `template <>` kept on the declaration line, attached struct braces, and operators left at line ends. So I am rewrapping the case list into two rows of four.

The change is whitespace only. The order of the cases must not move, because the Metric test's expected `QStringList` depends on it. That test also needs its wrapping updated, along with the other headers, sources and tests, so one formatter pass leaves the whole tree untouched. No behaviour changes, so no new test is needed. The existing tests just need to keep passing, including the one that checks the case order.